When the disk is full, pressing Done on the CW or Phone keyer window fails to save the settings file and gives no sign of it. The operator believes the settings were stored. The old file must stay intact, and the operator should get a "Settings Not Saved" message that names the file, here cw.txt or wave2.txt. The same applies to the rig and packet spot windows.

At present SaveCWSettings and SaveWaveSettings call io::WriteFileAtomic and return its result cast to bool. Because the write is atomic, a failure probably leaves the existing file alone. However, the caller does nothing visible with the false result, so the operator is never told. RigControlfrm::SaveRigSettings ignores the result completely, and PacketSpotfrm calls WritePackSpotFile, which also returns nothing to report. I could add a message box at each call site. A better fix is one shared helper, WriteSettingsFile in startup/file_reports, that takes the app, the path and the contents, writes atomically, and reports failure under one title that names the file. All four windows would then phrase the report the same way. For PackSpot I need the path, so I resolve kPackSpotFileName case-insensitively in the working folder and write FormatPackSpotFile(s) myself.

For the keyer test I loop over cw.txt with the CW window's Command1 and wave2.txt with PhoneFrm's Command1. I seed each file with known bytes and clear the message boxes. Then I press Done under a FileSizeLimit of 4 bytes. The test should check that the bytes are unchanged and that exactly one message box appears, titled "Settings Not Saved", whose text contains the file name. The rig and spot windows also store the station's file on Done, so their tests expect two messages, exactly one of which names their own file.